When a run is given a speed profile made of one step from rest, say 0 to 50000 rpm at 50 rpm/s, it should describe the same experiment as the ramp stored in the first scan's header. The acceleration should end at the same time, 1000 s, and the dynamic grid sizes should come out the same. They should not come out as if the rotor had been at full speed from the start. Today nothing checks that the two routes agree, so a profile-driven fit could silently pick a different grid.

The dynamic grid sizes, such as fDynGridSizeEngine1, depend on how wide the boundary is when it reaches the inner fit limit. During a ramp the boundary moves slowly and spreads, so the grid should differ from the full-speed case. A rotor can get its ramp two ways. One is the header route: accelRate and accelTime on the first scan, with bRampRotorSpeed set. The other is a speed profile given through LoadSpeedSteps. InitAcceleration sets dAccelEnd, and DynamicGridSizes presumably reads the acceleration state from there. I need to check that the profile path fills in the same state, and does not leave DynamicGridSizes assuming constant speed.

I won't change the sizing formula. The cheapest guarantee is a test that builds three solvers from one LammExperiment with the same s and D: one at full speed from the start, one using the header ramp, one using a one-step profile. I compare them. The profile's start, rpm and rate arrays hold two entries with a leading zero, and I pass a count of 1. That indexing convention is probably 1-based, and I should confirm it before relying on it. If the profile solver gives a different grid, the fix belongs in InitAcceleration's profile branch, not in DynamicGridSizes.

The test should pin these points. dAccelEnd is exactly 1000.0 for both the ramp and the profile. The profile's fDynGridSizeEngine1 equals the ramp's exactly, since the inputs match. The ramp's value is strictly below the full-speed solver's value, which shows the ramp actually matters and that the equality is not two constant-speed results agreeing by accident.